PopupMenu's AddItem and SetItem take a plain string view that callers must remember to convert to GBK first. Nothing stops a UTF-8 string from being passed straight through and drawn as garbage. The menu API should accept only text that is already known to be GBK, so that an encoding mistake is caught when the code compiles.

Right now PopupMenu::AddItem and PopupMenu::SetItem take a std::string_view named gbk and hand it directly to the label's SetText. The only thing that says the bytes must be GBK is the parameter name. Callers such as the popup test have to wrap their literals in platform::Utf8ToGbk, and an empty separator is passed as a bare "". Any caller that forgets the conversion still compiles.

I'll change both signatures to take const platform::GbkText&, which lives in the platform text gbk_text header. The header needs that include. Inside the functions, the labels still receive raw bytes through text.Bytes(), so the text handling and everything after it stays as it is: the separator branch, the SetItem bounds check against items_.size(), colour, and selectable. I'd rather not keep a string_view overload next to the new one, because that would bring back the unchecked path. Callers move to GbkText::FromUtf8, and separators use a default-constructed GbkText. Other callers of these methods probably need the same update.

The test should check that ids are still raised, that grey items keep the menu open, that an index past the end is ignored, and that the layout numbers are unchanged.